The korvelfw tool has no way to report details about the host it runs on: the ASPI layer's version information, or the drives present and their free and total space. Users need a command that shows this, so they can check that an installation is sound before scanning or flashing.

The entry point builds a vector of commands (scan, check, upgrade, speed) and passes it to RunKorvelfw with std::cout and std::cerr. Nothing in that set reports on the ASPI DLL or the disks. To add one, I register a new HostInfoCommand in the same vector and include its header, so dispatch stays generic. I do not add a special case in RunKorvelfw. Registration order probably affects the help listing, so I append it at the end.

The simulator's default scenario needs matching data. The ASPI entry gets a version block with file version, description, company and translation. Drive C becomes an object holding its type plus cluster and sector counts, while A stays a bare string. So the scenario parser probably has to accept both forms for a drive. Tests should cover both forms, the byte math from clusters, and output when ASPI is not installed or carries no version block.